Decoding a JPEG today costs whatever the file asks for. A progressive or multi-scan file makes libjpeg keep every DCT coefficient of the whole picture in memory, and a file of thousands of tiny scans makes it walk the picture again for each one. The reader also needs the whole file loaded as one string before it can start. Hostile or broken files can therefore take huge amounts of memory and time. I want callers to be able to cap the memory and the number of scans spent on one picture, and to hand over an open file that is read in pieces. When a cap is hit, the error should say so plainly.

Right now the JpegReader constructor takes the path and the whole file as a string. It hands that string to jpeg_mem_src inside GuardedOpen, saves the APP1 and APP2 markers and reads the header. Nothing limits what libjpeg may do after that. For a multi-scan file the coefficient controller allocates a whole-picture coefficient buffer. For a progressive file with very many scans the decoder walks that buffer once per scan. Arithmetic-coded files can also end early and still declare a huge picture, which the decoder then fills in from nothing. The caller cannot see any of this before decoding starts.

There are two caps. The memory cap goes through libjpeg's own mechanism: I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. When a whole-picture buffer exceeds it and there is no backing store, libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and Fail maps either code to a message about needing more memory than a picture may use. The scan cap uses a jpeg_progress_mgr stored in State so it outlives the call. Its OnProgress callback checks input_scan_number against maxScans. When the count goes over, it sets tooManyScans and longjmps to the same jump buffer the error manager uses. That way the existing guarded-call structure handles it, and Fail reports "it has more than N scans" ahead of any other diagnosis. I check is_decompressor before casting, and zero means no limit for both caps, so the existing callers behave as before.

I also want callers to decide before decoding rather than only after a failure. So the header info records arithmetic, multiScan via jpeg_has_multiple_scans, and coefficientBytes. The byte count is computed as the coefficient controller would: for each component, width_in_blocks and height_in_blocks are padded by adding the sampling factor, integer-dividing by it and multiplying back, then multiplied by 128 bytes (64 coefficients of two bytes). This is done in long long so large declared sizes do not overflow. It can overcount by one sampling group when a dimension is already a whole multiple, which is acceptable for an upper bound.

For reading in pieces I add a second constructor taking a std::FILE*. It uses jpeg_stdio_src, so libjpeg pulls data as it needs it. The shared setup moves into a private Open that both constructors call. InitErrors and the err hookup now happen there, after the empty check. The FILE constructor peeks with fgetc and ungetc so an empty file still gives the same "the file is empty" text as the string path. The file must stay open while the reader lives, and the header comment says so. GuardedOpen takes the file and the memory cap, and the limits parameter defaults to {} so existing call sites compile unchanged.

The header needs <cstdio>, the JpegLimits struct and the Open declaration. Whoever opens pictures probably still needs a look, to pass real limits and possibly to reject arithmetic files or large coefficientBytes early. The casts of maxMemory to long deserve a look on platforms where long is 32-bit.

Tests should cover several cases. A progressive file with more scans than maxScans should fail with the scan message. A large progressive file under a small maxMemory should fail with the memory message. With default limits the same files should decode as before. An empty FILE should give the empty-file error. multiScan, arithmetic and coefficientBytes should be checked on known files, and the FILE reader should decode identically to the string reader.